When the config stamping tool finds nothing it can stamp, it still exits 0. This happens when nimbrel.ini is a link, when the file is unusable, or when the Config folder is missing. A caller or script therefore cannot tell "stamped" from "skipped", even though the tool prints a one-line warning. In those cases it should exit 1.

Separately, a config holding a number too large for a double should be treated as unusable and left untouched. Its error must stay on a single line, as every other unusable-file message does.

Today the tests for the skipping paths all expect exitCode 0. Those paths are configLinkIsNotFollowed, every row of leavesUnusableFileAlone, and withoutConfigFolderCreatesNothing. Each expects empty stdout and exactly one stderr line naming nimbrel.ini. The tool already refuses to touch the file in these cases; it just reports success. I want these paths to exit 1, meaning "nothing was stamped", and keep 0 for real stamping. Stdout should stay empty, stderr should stay a single line, and no files should be created or changed. I still need to look at where the tool picks its exit status and confirm the normal stamping tests still get 0.

For the number past a double, I add a row with 1.7976931348623157e309 to leavesUnusableFileAlone and expect "not a JSON object". That message comes from GlobalConfig::load when the strict reading does not come back as Json. It probably rejects this value, but the row will pin that down. The catch is the error text itself: GlobalConfig appends the parser's message verbatim, and jsoncpp's text spans several lines. That would break the one-newline check. I'll pass it through simplified() so the message collapses to one line. Doing it at that point fixes every parse error, not just this row.

The tests should pin three things. The exit code is exactly 1 on every skip path. The file and anything outside stay byte-identical, checked via the sha256 comparisons already in place. And stderr is one line containing the file name, including for the overflow case.